Projects inside a folder whose name merely looks like a backup (for example Old_BAK) are treated as backups. When backups are excluded they are skipped, and they go missing from both discovery and the numbered lists. Only a project file's own name should mark it as a backup. The folders on its path should not. Excluded backups should still take no number, and including backups should add them to the normal projects rather than replace them.

As I read the tests now, the backup rule depends on how discovery is done. The old comment says that without subfolders the whole path counts, and with them only the file name counts. So with backups excluded, D:\Old_BAK\Tema.vip disappears. In the list test, Old_BAK\Mix.vip gets no number at all, which leaves Gone at 2, Midi at 3 and B at 4. One discovery configuration, with the first flag false and the second true, lists only Tema_BAK.vip, without Tema.vip. A user with an archive folder named like a backup loses real projects, so I want a single rule: test the file's own name for the backup marker, never a folder of its path. The rule code itself still needs a look. I plan to apply the name-only test in both discovery paths rather than keep two rules that each have their own special case.

For the list test, the case with CheckBAK false now expects Old_BAK\Mix.vip at number 2. I also add a real backup, P\Mix_BAK.vip with C:\k.wav, to prove that an excluded backup takes no number and adds no count. That case goes from 2 to 3 files in 3 projects. With CheckBAK true, the backup appears as 6 and the total reaches 4. Gone.vip must keep using a number, and Midi.vip must still count as a header only. In the discovery test, the Old_BAK case with both flags false now expects Tema.vip, and the S case with the second flag true expects both files.